Two renderers each carry their own copy of the code that wraps styled character runs in HTML span elements. One is the site page writer, which also weaves links into the source lines. The other is the standalone document builder. Each copy builds its own table of opening tags, has its own worst-case size constants, and has its own rule that drops a span whose characters all disappear. They have to stay in step by hand. I want one shared way to emit styled spans, used by both, with identical output and identical buffer sizing.

Right now WriteSitePage fills a per-call table, spanStart, along with spanStartLength. It does this by snprintf-ing "<span class=\"%s\">" with StyleClassName for every style code. Then, for every run, it does the same dance. Foreground runs go straight through shown.Write. Any other style gets a memcpy of the full kMaxSpanStart bytes, after which the cursor advances by the real length. The text goes through shown.Write, and if it produced nothing the cursor rewinds to start so no empty element appears. Otherwise kSpanEnd is appended. The builder in the other file has exactly this code, right down to kMaxSpanStart being 32 and commented as fitting "escape-character". Two copies of a sizing constant and a fixed-width memcpy is how a longer class name quietly overruns the buffer.

I'll pull this into a small shared class, CHtmlSpans, in syntax/HtmlSpans.h. Its constructor builds the opening tags once. Write(w, shown, bytes, count, run) does the foreground-bypass and empty-span rewind. A static MostFor(n) gives the worst-case bytes for n characters, and SPAN_END is the closing tag. I could have made it a free function that takes the two arrays, but then every caller would still build and own the table. A class keeps the table, its length limit and the bound together, so the sizing can't drift away from what Write really emits. I keep it as a local const in each render call, as the table was before, rather than a global. That avoids questions about static initialization order around StyleClassName.

Sizing has to stay at least as large as before. The site page formula was count * (kMaxSpanStart + kSpanEnd.size() + MAX_PER_BYTE), and kWorstLine in the builder used the same terms per character. MostFor(1) must equal or exceed that. It also has to cover the full-width memcpy of the opening tag if Write keeps that trick, which is only sound when the buffer has kMaxSpanStart bytes free even for short tags. The link hrefBytes, the 96 fixed bytes and SLACK stay where they are.

Edge cases include runs made only of characters that shown.Write leaves out. These must still produce no span. Runs cut short by a link boundary are also handled, since the site writer still splits runs at `boundary` before calling Write and closes </a> itself afterwards. The line-closing "</span>" at the end of each site line has nothing to do with runs. It now uses CHtmlSpans::SPAN_END, so the shared kSpanEnd and kMaxSpanStart can go from this file. HtmlBuilder gets the same replacement, and the build files probably need the new header and source added.

Tests should compare rendered output before and after for both renderers. The fixtures should include foreground-only lines, every style code, runs that vanish entirely, UTF-8 lead-style spreading, and links that split a styled run. One test should also check that MostFor(1) is at least the longest opening tag plus the close plus MAX_PER_BYTE.